Raising a script error always unwinds the native stack with a C++ exception, even when the caller could simply return and let the nearest guard pick up a pending exit. That is costly when errors are raised often, for example a try inside a loop, or an error value being run. Error raising should also have a non-throwing path that leaves the error pending, as break, return and throw already do.

Today throw_error finds the receiving frame, ends the uncaught case, pushes the error, and then calls exits::raise_with, which throws. The other exits are split: a signal_ function sets exits::pending, and a wrapper calls a local raise_pending, which clears pending and raises. Errors have no such split. So I rename the body to signal_error and end it with exits::signal instead of raise_with. throw_error becomes a wrapper that signals and then throws the pending exit. I replace the file-local raise_pending with exits::throw_pending so all four wrappers share one helper. The early !ready() path still raises directly, because there is no stack to signal into. Callers that can return, such as running an error value in run_value, can then call signal_error and return.

Tests should run the pending error through each frame shape (TLFN, TTCL, TAL). They should expect the same code, error id and stack state as the thrown form. A guard should also pass a pending exit above its threshold outward just as it passes a thrown one.